In window mode, the command-line tool does not honour Ctrl+C during a long explore or retrieve. The signal kills the process partway through, and nothing tells the user which files were copied. The tool also always exits 0, even when an action failed, for example when a target file already exists, a file cannot be created, or the card cannot be read. Ctrl+C should stop the work cleanly between steps, the same way the image command already treats it. Each action's outcome should be printed on stderr. The exit status should be 130 after an interrupt, 1 on failure, and 0 otherwise, so that scripts can rely on it.

Today Run builds a CliControls that only drives the stderr progress line. It runs the window steps, prints the text or JSON report, and returns 0 no matter what happened. The interrupt class that turns SIGINT into a polled flag is private to the image command, so the window path gets the default handler and dies mid-copy. The search code is gaining a StopRequested hook on Controls, polled by Explore between headers and probably by the copy loop too. It is also gaining ReportOutcome calls that build up controls.outcomes. The CLI does not yet connect either one.

I'll move InterruptAsStop into its own header with a shared kInterruptedExitStatus, then construct one in Run before the window work starts. CliControls keeps a const reference to it and answers StopRequested with interrupt_.asked(). That is the reason the hook exists. Polling the flag in Run around each step would miss stops inside a long copy, and a custom handler that exits would leave a half-written target file and no outcomes. The reference is fine because interrupt outlives controls in Run's scope. The image path keeps creating its own instance inside RunImageCommand. Its constructor resets the flag, which is harmless because only one path runs.

Retrieve should be skipped if Ctrl+C already arrived during the earlier steps. Otherwise it would start and stop at once, probably leaving a confusing partial outcome. I add !interrupt.asked() to its guard. The outcome lines go to stderr with the "kvx-rescue-cli: " prefix, but only after EndProgress, so they don't collide with the progress line. The stdout report is written unchanged. A new ExitStatus function returns kInterruptedExitStatus if the interrupt was asked, 1 if any outcome is kFailed, and 0 otherwise. Interrupt is checked first because a stop during a copy is reported as stopped, not failed, and the user pressed Ctrl+C on purpose.

Tests should pin several things. A MemoryControls with stop_at_ask set makes Explore and Retrieve report kStopped with the partial count. An existing target yields a kFailed outcome, and so exit status 1. Every outcome appears once on stderr after the progress line. The no-failure path still exits 0 with the same stdout report. Raising SIGINT before the window work starts should skip Retrieve and give 130. I should also check that the handler is restored when Run returns, so a later Ctrl+C behaves normally.